When the code window is in the assembler view, jumping from a backtrace frame that has a source position sends "file:line" text. The code pane should then go to the frame's address. In the source view it should keep landing on the frame's source line.

Right now win_backtrace_jump_text returns " " plus frame.position whenever the frame has a position. It only falls back to the address text when the position is empty. That address text is blanks out to kJumpColonColumn, then ": " and the address in four hex digits. TBtraceWindow::SourceJump hands this text to the engine's jump whatever the listing mode is. So in the assembler view the engine is given a file:line it probably can't use there. The choice of text depends on the view, not only on the frame. I'm adding a bool source parameter and taking the position branch only when it is set. The caller passes Lst.ListingMode == kListingSource. I'm keeping the mode check out of the helper so it stays a pure, testable function of its inputs. The header comment and declaration change to match.

A test should cover both views. It stops inside a function whose frame has a known position and checks that the listing mode is not kListingSource. Enter in the backtrace should move the code pane's first row to the PC's address. After switching to the source view with "V", F6 should leave the code cursor on the frame's source line. Frames with no position already produce address text and don't change.